`mirvale list` writes each city label straight to the terminal, and its `--jsonl` form only replaces bytes that are not UTF-8. A hand-edited or foreign file can hold a line feed, an escape sequence, a C1 control or a right-to-left override in a label, and these reach the terminal raw. That garbles or splits lines and can hide text. Both output forms should show such characters visibly and stay one line per row.

Today `runList` prints `row.City` unchanged in plain mode. In JSONL mode, `dump` calls nlohmann's dump with `error_handler_t::replace`, which only fixes invalid UTF-8. nlohmann leaves DEL, C1 controls such as U+009B, and format characters such as U+202E as raw bytes. So a label from a hostile file can move the cursor, break a line, or reorder text on screen. The quoting helpers in base already cover this: `Shown` leaves a plain label as it is and quotes one that needs it, and `JsonPrintable` turns the same characters into \u escapes after dumping. I run the dumped string through `JsonPrintable` rather than build a serializer of my own. That keeps the bad-UTF-8 replacement and adds only the escaping.

Quoting in plain list output has a knock-on effect. A user who copies a quoted label into `remove` has to hit the row, so `exactRow` needs a second pass that compares against `Quote(row.City)`, with an exact match still tried first. The Runtime comment should say that each command now escapes its own results. Tests should pin down the escape and newline case, C1 and RLO, DEL, a bad byte, a tab, and plain or accented text left as it is. On the JSON side, an astral format character should come out as a surrogate pair while emoji stay.